Several test sources, including the device pin tests, no longer match the project's formatter output. Long assertions, the wide table of pin flag ids, the pin answer rows and the I/O standard lookups run past the column limit, and a loop body sits on the same line as its header. This makes a format check fail and makes diffs harder to read. I want these files brought in line with the configured style. The tests must behave exactly as they do now: same assertions, same data, same order, and no change to what passes or fails.

In the pin test file today, some statements are each written on one long line. The "a missing index fails the call" assertion streams its message on the same line as the EXPECT_EQ. The flagIds vector in EveryDispIdOfTellingPins is packed six ids per row, so its first rows run wide. The L16 and N15 rows of the TPinAnswers table carry their trailing booleans past the limit. In PinStandardsAreTheSharedObjectsInIdOrder, the SSTL18II and BLVDS25 checks nest TextOf around ObjectOf on a single line, and the loop over indices 19 and -1 puts its EXPECT_EQ on the header line. None of this is a logic problem. These lines were probably written by hand and never run through the formatter.

The fix is to apply the project's formatter to the file and accept what it produces. Continuation arguments go under the opening parenthesis, streamed messages go on their own indented line, and the loop body moves to its own line. Long table rows spill their last fields onto an aligned continuation.

I could instead wrap the hand-aligned tables in a formatter-off region so the grid look survives. I'm not doing that. The suppression would spread as more tables appear, and the point of the change is that running the formatter becomes a no-op on these files. The flag list reads fine re-columned four per row.

The risk in a reformat is changing meaning by accident, so I check the tokens rather than the whitespace. The flagIds order must stay exactly as it is, because the test pairs each id with the expected answers. Every TPinAnswers row must keep the same fields in the same order. That includes the ball names, the bank and pair strings, the counts of 19, 37 and 0, the "14|1|"-style differential ids, and the two booleans.

The streamed messages must still attach to the same assertion. The unbraced for loop over {19, -1} must still govern only its one EXPECT_EQ once the body moves to the next line. The nested ObjectOf calls must keep the same argument lists, with TVariant(std::int32_t{18}) and {0}.

The same sweep touches other files. Where the flag name table is broken into one entry per line, its comment says the entries are in bit order of the pin options, so that order must not move even by one line. The I/O standard slew and drive loops, the call-probe case table and its starts_with check, and the BSDL entity fixture and loops get the same treatment. Their data stays as it is; in those tables only line breaks and indentation should differ.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suite still builds and passes with the same counts. Running the formatter in check mode over these files should report nothing left to change. A whitespace-insensitive comparison of each file against its previous content should show identical token streams.